The audio processor's echo state is protected by a mutex, but only a comment says so, and nothing checks it at compile time. An unlocked access to the echo state would slip through unnoticed. The locking rule should be stated in a form that Clang's thread-safety analysis can check, as other classes in the project now do.

Today `echoMutex_` is a plain `std::mutex`, and `echo_` carries only a "guarded by echoMutex_" comment. `playbackReference`, which feeds played frames in as the echo-cancellation reference, presumably takes that lock, but nothing verifies this. The same informal pattern is being converted across the codebase to the annotated `Mutex` wrapper from `ThreadAnnotations.h`, with GUARDED_BY on data and EXCLUDES on entry points. I'll follow that pattern here rather than adding new comments or runtime assertions, since compile-time analysis catches misuse without any cost when the program runs.

So I include `ThreadAnnotations.h`, change `echoMutex_` to `Mutex`, mark `echo_` GUARDED_BY(echoMutex_), and mark `playbackReference` EXCLUDES(echoMutex_), because it acquires the lock itself. The implementation's lock guards probably need to switch to the wrapper's scoped lock type, which still needs a check. Every other access to `echo_`, such as setup or teardown in the constructor, destructor or settings code, may also need the lock or an explicit exemption. The check is that a Clang build with -Wthread-safety stays clean.